The CLI's main run coroutine has grown too long. It carries two things inline. One is the whole streaming path for plain runs: files are probed, options are applied and folder files are passed over as each file arrives. The other is a pass-over helper that the batch path also uses. This makes the function hard to read, review and test. The arrival-time logic should live in its own unit that can be called and tested on its own. Behaviour must not change: the same skips, totals, refusals, interruptions and exit codes as today.

RunAsync currently defines a passOver lambda that captures the skip rules, the reporter, the tally and the workspace. It asks TasksToPassOver which jobs of a batch to leave out, reports each one that is still in the given list as skipped, removes those from the task list, counts them in tally.Skipped, and returns the jobs that stay. Below it, the plain non-trial branch holds about a hundred lines of local state. These are the optional running task, a captured refusal exception, the expected count fed to reporter.SetTotal, the FolderPassOver built from a carrier EncodeOptions with the edits applied, and the decide, arrived and take lambdas wired to FileAdder::Probed. All of it shares the same captures, which is why it cannot easily move out piece by piece.

I want to gather the shared context into one object. That object holds the session, options, reporter, tally, interrupted flag and rules. I build it once, just after the rules are filled. The pass-over helper becomes a method on it, and the streaming branch becomes one coroutine that takes that object plus the toAdd list. I could have pulled the lambdas into free functions with long parameter lists. But decide, arrived and passOver all touch the same handful of references, so grouping them reads better and gives a test one thing to construct. The object is const. So the method that passes jobs over must still change the tally and task list through the references it holds. I need to check that this stays correct.

The coroutine has to report back two facts the caller still needs. The first is whether the run stopped before anything ran; today that path calls reporter.StoppedBeforeRunning and returns exitStopped. The second is how many files were eligible, because `eligible` is read later in RunAsync. So it returns a small outcome holding both. The caller only maps the stop onto exitStopped and copies Eligible. Reporting the stop should stay inside, where the tally is.

The edge cases must move across intact. A file that cannot be probed counts as ProbeFailed, lowers the expected total and settles its folder slot. Decisions are then made only if the run was neither interrupted nor refused. A refusal from ApplyPlainOptions stops adding, stops the runner if it is running, waits for any running task, and then rethrows. A file that is passed over on arrival is dropped from the folder tracking rather than settled. After adding ends, if the run was neither interrupted nor refused, DecideRest runs and the total is reset to the eligible count. The run starts late if no job started it during arrival.

The coroutine needs access to the adder, runner and workspace. That should probably come through the session held in the object, and I have to confirm the session exposes them. The header that declares the object and coroutine has to be included. The batch path's single pass-over call, made when not on trial, switches to the method.

Tests should pin down several things. A folder file is held back until no other file of the batch could produce it as an output. Skipped files lower the reported total and raise tally.Skipped. A file that fails to probe is counted once. A refusal from a later file still surfaces as the exception after the runner finishes. An interrupt before anything runs yields exitStopped with the stop reported. Eligible comes back equal to the number of files let go.